The usage text for the palette commands is misleading. "palette focus" says focusing an item ends an edit elsewhere, but only focusing the date item (10) ends a row edit. Palette item 3 is described as marking "the linked elements", when it actually marks the tasks linked to the selection and clears those marks. Someone scripting the palette relies on this text, so it should describe what really happens.

This is a help text describing commands like palette start, finish, date, focus, close, message and resize, plus numbered menu and palette items. Two lines no longer match the behaviour. The focus line implies that moving focus to any item ends an edit somewhere else. In fact, only focusing item 10, the date, ends a row edit. Item 3 ("Mutasd a kapcsoltakat / Ne jelöld") is described as marking linked elements. What it does is mark the tasks linked to the current selection, and its second state clears those marks.

I am only rewording these two descriptions and leaving the command names and item numbers alone, because scripts depend on them. Item 10's exact edit-ending behaviour is probably defined in the palette handling code. I should check that code before relying on this wording. If a test snapshots the usage output, it will need the new strings.